If a warp/blend file passed with /V: is a named pipe (FIFO) with nothing writing to it, the tool hangs for ever trying to open it. It should refuse such a file at once with the same "is not a regular file" warning it already gives for directories. If no usable warp/blend file remains, it should end with the usual error, never blocking. This case needs test coverage.

The test table already expects a directory given with /V: to produce "WARNING: The warp/blend file ... is skipped: it is not a regular file." That check probably only takes effect after an open succeeds, or it relies on a path that never touches a FIFO. An ordinary open of a FIFO with no writer blocks inside the kernel before any check can run, so both the .wpx reader and the .bmp reader could hang. The loader needs to look at the file type before it opens anything, or open without blocking and then check the result. I still need to look at how each reader opens its files. A stat check before the open is the simplest fix and matches the directory case. A race between that check and the open is acceptable here.

For the test I add an "aFifo" case with pipe.wpx and pipe.bmp, both created with mkfifo in SetUp. That needs sys/stat.h. I assert that mkfifo succeeds so the fixture fails loudly if it cannot. The case expects one warning for each file, then "No usable warp/blend information was loaded", and a return of 1. The test harness probably has a timeout, so a regression will show up as a hang being killed rather than the suite blocking for ever.